The save and close confirmation prompts in the game session are hard-coded English strings. Their message bodies and the "Warning" title never change with the interface language. This happens while the rest of the app is being made localizable. These prompts should appear in the user's chosen language, the same as other dialogs.

GameSession::confirmSave and confirmClose pass literal English text straight to dialogs().showMessage. One prompt asks whether to save the game. The other warns that the current round will be aborted and not counted. Both use "Warning" as the title. A translation layer can't catch them because nothing marks them as translatable. Other parts of the project (Dictionary, Round, Game, GameClient) are being switched to the translate(context, text) helper from core/platform/Texts.h. I'll follow the same convention here and not invent a separate lookup.

Each string gets the "Session" context. The title is translated too, not just the body, or the dialog would mix languages. The source text stays exactly as it is, including the double space after "round.", because it probably serves as the translation key. The control flow and the buttons don't change: YesNoCancel for saving and YesNo for closing, with the same answer handling. A test should check that with no translation loaded the prompts still show the original English, and that the returned booleans don't change.